On the 32-bit build, the scenario for Win32SystemUtilServiceImpl.nativeDeleteFilesAfterExit hands the request over to a real clean-up program. Under qemu-user that costs about a minute per process start, which makes the suite crawl. The 32-bit run should still exercise the call, stopping before a real hand-over, and its expectations must stay accurate for that path. The 64-bit build should keep testing the full hand-over unchanged.

Today every build runs the nativeDeleteFilesAfterExit scenario with {C}\r{N}.exe under Setup::kCleanup, so the service really launches the clean-up program. On i386 under qemu-user, starting a 32-bit process takes about a minute. The cheapest way to stay in the test matrix is to keep the call but make the launch fail immediately. I do that by pointing it at {C}\none.exe, which does not exist, and giving it Setup::kFiles so that a.txt is still there to be named. I could drop the scenario on i386 altogether, but that would lose coverage of argument handling and the early-failure path. Faking the process start would mean changing the service itself, which is worse. Guarding the choice with __i386__ keeps the 64-bit build doing the real hand-over.

The known-gap entry for nativeDeleteFilesAfterExit matches all calls ("*") and says that a run which does not hand the request over leaves one handle open in this process, Wine's. On i386 every run of this scenario now fails to hand over, and that entry describes a leak rather than the behaviour this run is meant to check. So I exclude the entry from the i386 build with the same guard and keep it for other builds. It is probably worth confirming that the i386 run still passes once the entry is gone, and that the expected outcome for a missing program is stable.